The native decoder is slower than it should be on a body's early Huffman trees. Those short-lived trees only get their fast lookup entries filled lazily, one code at a time, and this costs measurable time on real inputs. I want the native decoder to decode these early trees at full speed. The compact stub decoder should stay as small as it is now.

Today DecodeFileBody rebuilds the literal and distance trees as it goes. It only calls FillFastTable once a tree is expected to decode many symbols: when symbolsDecoded is at least 2048 for literals, and when matchesDecoded is at least 1024 for distances. Early trees rely on DecodeBuffered finding a zero entry and calling FillFastEntry. That means a walk from the root in which each step depends on the one before, so these serial walks cost time even though the tree decodes few symbols.

I'll make the native build fill the whole table after every BuildTree. The lazy FillFastEntry path in DecodeBuffered will be kept only under DADUVIVU_COMPACT_CORE, where code size matters more than speed. In the native build, every entry must then be filled before decoding. So I'll have to check that FillFastTable covers every index, including codes longer than FastBits. Otherwise a zero entry would be misread. The comment describing the fast table needs rewording to match. Tests should pin down byte-identical output from both builds across many tree rebuilds.